The command-line print accepts an SQL text from outside the program. Today it only rolls back afterwards, which cannot undo everything, for example a generator step. Such a statement should be unable to change the database at all.

Right now `tisk` calls `je_jediny_select` itself, then opens an ordinary transaction on `spojeni.db()`, calls `sestava_seznamu` and rolls back. It never checks whether `transaction()` or `rollback()` succeeded. A rollback only undoes writes the transaction kept. A generator step, probably, survives it. A selectable procedure can also write in a transaction that is allowed to write. So "roll back afterwards" does not mean "cannot write".

I'd rather have one report entry point for outside statements: `sestava_seznamu_jen_pro_cteni`. It refuses the text unless `je_jediny_select` passes it, then reads in a read-only transaction of its own. The guard then lives in the report layer, not in each caller. `je_jediny_select` should also reject GEN_ID and NEXT VALUE FOR. Tests should pin down three things: a rejected statement gives an error and exit code 1, a procedure that tries to write fails instead of writing, and a plain SELECT still prints.